When a file dialog is opened without a title (the curve files, for example), the window shows Qt's own title, such as "Save As", which is English in an otherwise German program. Such dialogs need a German title instead: "Datei speichern" when saving and "Datei öffnen" when opening.

Right now QtFileDialogs::run passes request.title straight into the QFileDialog constructor. When that string is empty, Qt picks its own caption, an English one like "Save As". Installing the German Qt translation fixes labels such as "Suchen in:" and "Datei&name:", but evidently not this fallback title. So an empty title has to be handled on our side. I'll choose the title before building the dialog. A non-empty request.title is used unchanged. An empty one becomes "Datei speichern" or "Datei öffnen", depending on the saving flag. The "ö" goes through QString::fromUtf8, while QStringLiteral is used for the ASCII text. Doing this in run() covers open and save together, and no caller has to change.

The test should drive a real dialog from a zero-delay timer. For a titled save request, it checks that the caption is kept and that the labels are German, not "Look in:". It then opens a request with an empty title and checks for "Datei öffnen".